When a player toggles a robot, a direction drive (the zeppelin) or a pocket lamp, the element's internal state flips but its look does not change: no light, drive or propeller change, no light cone. A gravity switch also advances its mode without showing it. Toggled elements should visibly reflect their new state right away, so players can see what they switched.

Today ToggleElement calls ToggleState for robots, direction drives and pocket lamps, then goes straight to TestGoalAfterSwitch. Nothing refreshes the visual side, so the model keeps its old appearance until something else updates it. For the gravity switch, the code rounds m_fValF, advances it modulo kGravityModes and stores it, then only calls Scene()->Refresh. That refresh probably does not pick the texture for the new mode, so the switch looks the same. The fix is to push the new state into the visuals straight after it changes, using the existing per-kind update routines: UpdateRobot, UpdateDirectionDrive and UpdatePocketLampLight. For the gravity switch I call SetGravitySwitchTexture with the stored mode.

I do the visual update before TestGoalAfterSwitch, so whatever the goal check triggers sees a consistent element. I pass the already-wrapped m_fValF, cast to int, so the texture index stays within 0 to kGravityModes-1, even when the stored value was negative or not whole. I still need to check that these update functions work at toggle time and do not rely on setup done only at level load. A test should toggle each of the four kinds and confirm the displayed state matches the new value. It should also cycle the gravity switch through every mode and check that it wraps back to the first.